When a shoot's --exec capture command is interrupted by Ctrl-C or another termination signal, the command gets the signal as well. It can then fail and be retried, which takes another picture after the user asked to stop. After a signal, a failed capture command should never be run again.

Right now CaptureCommand::ended releases the process, schedules it for deletion, and reports a failure when there is one. Then it decides on a retry from attemptsLeft, and nothing it knows about tells it whether the shoot is being terminated. A terminal's Ctrl-C reaches the whole foreground process group, so the /bin/sh child gets the signal as well as the tool. That looks like an ordinary failure, and the command is launched again. I will pass the shoot's TerminationSignals into the constructor and keep a const reference to it. In ended, if termination.received() is nonzero, I set attemptsLeft to 0 so the existing retry logic gives up without any special branch of its own. The failure note still prints.

ShootRun has to pass termination when it builds the command. Its completion callback should check the signal first: a successful run records the capture, and then it interrupts either way, so that the capture the command failed is the one the shoot resumes from and not a hard "capture-command-failed". A test should send SIGINT during the command with retries set and check that it does not run again.